Typing into a chart header field such as the title records one header change for every key pressed. Undo then steps back one character at a time. The keys typed into one field should undo as a single step, so that one undo restores the text from before the typing began.

Today History::Record already merges a step into the last one when the merge key matches, the cursor sits at the end, and the chart is not at its saved point. It does this by appending every incoming ChartChange to the last step's change list. For a header field, each keystroke therefore leaves its own before/after pair in that list. I would rather fold these pairs together while merging than have the field code track the first "before" value itself. When the last change and the incoming one are both header-only (a header set, empty objects, and no radix, wav, bmp, mmemo, mcom or lengths), I keep the earlier change's before value and overwrite only its after value. Changes of any other kind still append as they do now.

The merge key probably has to be cleared when editingFinished fires, so that a new round of typing starts a fresh step. I still need to look at how the header fields pass the key. The test should type "ab" and see that this adds one step. It should then finish editing, type "c", and see a second step. Undoing twice should bring back first the text with "ab" and then the original title.